The extraction fuzz target runs the payload extractor and then only checks that the private temporary folder holds nothing but the input file and the target directory. It ignores what the extractor returns, so a run can report success while an entry it should have written is missing, truncated or holds the wrong bytes, and the fuzzer never notices. When a run reports success, every entry that the language chooser asks to be written should exist in the target as the archive describes it: folders as folders, and files with the archive's size and checksum.

Right now `LLVMFuzzerTestOneInput` fills in the settings (with `ChooseLanguageFile` as the chooser and the languages list), calls `ExtractPayload`, discards the result and goes on to look at what is left in the workspace root. That catches stray files outside the target, but not a wrong result inside it. A decoder or writer bug that leaves an entry short, empty or missing while the driver still returns `kExtractOk` passes without notice. The check I want keeps the result and, only when it is `kExtractOk`, checks the target against the archive.

I do not want to get the expected entries from the extractor itself, because then it would be judging its own work and any mistake in how it picks or names entries would be on both sides. So I walk the input a second time with the reader alone, apart from the driver. I make a fresh context, open the input, call `LocatePayloadArchive` and `StartArchiveWalk`, then step with `FindNextBlock(context, kWalkStopAtSubBlocks | kBlockFile)` and seek to `nextBlockPos` after each block. If the driver reported success, this walk must also find an archive and must never hit `kWalkDamaged`. If either fails, that is a contradiction in itself, and I abort with a message that names it.

For each file block I call `ApplyHostAttributes` so the attributes read the way the driver would see them. I ask `ChooseLanguageFile` about `entryName` with the same languages list, and keep only entries where it returns `kEntryWrite` and that are not volume labels. For each one I record whether it is a folder, along with `UNP_SIZE`, `FILE_CRC` and the context's `formatKind`. Names can use backslashes, so I turn them into forward slashes before joining them to the target path. When several entries share a name, the last one written is what ends up on disk, so a map keyed by name that is simply overwritten gives the rule "the last one counts" for free.

After the walk I close the archive file and clear the pointer, then check each expected entry. A folder must be a directory according to `symlink_status`, so that a symlink standing in for a folder does not pass. A file is read in full and must open, match the size, and match the checksum. The checksum depends on the format: for `kFormatOldSignature` entries it is `RotateAddChecksum` starting from 0, and for the others it is the complement of `Crc32Update` seeded with `0xFFFFFFFF`, using the context's `crc` member. That member probably carries the table, which is why I keep the context alive until after the loop and call `DestroyExtractionContext` only at the end. Extra files in the target are not my concern here; the existing cleanup and root check still handle the workspace.

To make this work the fuzzer needs `extract/archive.h` for the reader calls, plus `<map>`, `<vector>` and `<algorithm>`. The header comment should state the new promise: a run that reports success has written every entry it had to, as the archive describes it. The target directory is still wiped between runs, so the check only ever sees this run's output.

The fuzzer is the test. Existing seeds that extract correctly should pass unchanged. An extractor that skips a wanted entry, writes it short, or gets a byte wrong, and still returns `kExtractOk`, should now abort with a message naming the entry. A failed extraction should not trigger the check at all.